Opening a query while a transaction is open does not reliably hand back every row, at least on PostgreSQL, where results are streamed. A query or select run inside a transaction should read the full result, the same as outside one.

Today `openCursor` runs the translation through `runTranslation` and moves the last `QSqlQuery` out afterwards. The caller then reads it: `Query::open` and `select` both loop on `next()`. When a transaction is open, `runTranslation` probably wraps the body in `runAtomically`, so that guard finishes before any row is read. On PostgreSQL the rows are streamed, and the connection can run nothing else meanwhile. So whatever the guard issues after the statement probably collides with a cursor that still has unread rows. Large results inside a transaction are the likely victim.

The fix is to read while the statement is still live. I will replace `openCursor` with `readQuery`, which takes a callback that `runTranslation` calls inside the body. It runs on the last step that is not a commit, a rollback or empty. After the callback I check `lastError` and call `finish()`. I prefer this to buffering every row inside `runTranslation`, because each caller keeps its own row handling. Both `select` and `Query::open` have to move to the callback. The test should insert enough rows to go past any small batch, open a `Query` inside a transaction, and check its record count. It should also check that `db.select` returns the full count before committing.